Commands can only be named by a single word today. A command named with two words, such as "model fit", can never be reached from the command line, and neither can its help. The CLI should accept commands whose names span several words. They should dispatch and parse their options just as one-word commands do.

Right now `run_command_line` compares `argv[1]` whole against each `CommandSpec::name`, and `help` compares only `argv[2]`. A name containing a space therefore never matches, and the user gets "unknown command". The parser is also handed `argv + 1`, which treats the single command word as the program name, so any extra name word would land among the options. I want one helper that walks the name word by word against argv from a given start. It should keep the command that matches the most words, so a longer name wins over a shorter one that is its prefix. It should also report how many words it consumed. Both the dispatch path and the help path can then use it.

Edge cases include argv running out partway through a name, which must not count as a match, and names that share a first word. Because the helper reports the word count, the parse call can take `argv + words` with `argc - words`. The name's last word then stands where the parser expects the program name, so options start right after the name. In the test table I add a "model fit" command with a required `--date`. The test should check that `model fit --date=1` reaches the handler, with exit code 7 and output "--date=1 ". The existing unknown-command case should keep failing as before.